Several tool front ends each keep a private alias for the program name in their anonymous namespace. The alias is just a copy of the shared `kProg`, and every diagnostic prints through it. That gives two names for one value, and the next person to touch these files has to check that they really are the same thing. I want the diagnostics and tool-name fields to read `kProg` directly, with no local duplicate, in this translator and in its sibling front ends. Every message's text and behaviour must stay exactly as it is now.

In this file the anonymous namespace begins by defining `PROG` as a `const char* const` initialised from `kProg`. Every diagnostic then prints through `PROG`. This covers the inhibitor-arc refusal in `satisfies_constraints`, the file-open failure in `Dump_Bad_Objects`, and the messages in `Run`: the -kemp/-nostats incompatibility, the network read failure, the submodel flattening warning, the time scale found, the constraints not satisfied, the output redirect failure, the invalid class name, and the lambda that reports files it cannot open. The alias adds nothing. It holds the same pointer as `kProg` and cannot diverge from it, so it is only an extra name to track.

The need is one of consistency, not a bug. The sibling front ends (felwick, yarrisk, quanter) use the same pattern, each with its own `PROG` copied from `kProg`. In yarrisk the alias is the only thing inside its anonymous namespace. Keeping per-file aliases invites someone to edit one of them, and then a tool would report under a different name from the one it is known by. Referring to `kProg` directly makes the single source obvious.

One alternative would be to keep the alias and add a comment saying it mirrors `kProg`. Another would be to turn `PROG` into a macro or a shared header symbol. Both keep two names alive for no gain. `kProg` is already visible where `PROG` was initialised from it, so every use site can name it directly. I will delete the definition and substitute `kProg` at each use.

Edge cases are few. The format strings are unchanged, and since both names denote the same pointer, the output bytes are identical. I do need to make sure nothing else in these files still refers to `PROG` after the definition goes, or the build breaks. That includes lines outside the hunks I am editing, so I will search each file. In yarrisk, removing the alias empties the anonymous namespace, so the whole namespace block should go rather than be left hollow. In felwick, `Default_Length` stays in its anonymous namespace, so only the one line goes there. Felwick also assigns the name to `o.gen.Tool_Name` and `profile.Tool`, and those need the same substitution. Quanter's `refuse` helper and its scale messages change the same way.

Beyond the four front ends I am editing, I should grep the project for any other `PROG` aliases of `kProg` and treat them the same way. That way the cleanup is complete rather than partial. I also need to confirm that `kProg` is declared in a header these files already include, and that it is reachable from each tool's namespace. It was used in the alias initialiser, so that holds.

For testing, the existing diagnostics tests should pass without edits, since the message text is unchanged. The useful thing to pin down is that each tool still prefixes its errors with its own name. One example is running this translator with both -kemp and -nostats, then checking that stdout shows the program name followed by ": error: -kemp and -nostats are incompatible. Choose one." and that the exit status is -1. Another is a missing input file, which should produce the "Error reading network" line on stderr with status -3. A build of all the tools is itself the main check that no stray `PROG` reference remains.